Scripts cannot use the vertexBuffer type yet. The mesh module registers mesh and skinnedMesh, and a comment in its setup still marks vertexBuffer as "to come". Any script that declares or uses a vertexBuffer fails to compile. The type and its functions should be available to scripts as soon as the mesh module initialises, alongside mesh and skinnedMesh. This lets existing scripts that rely on vertex buffers run.

Right now initD3DMesh registers the mesh value type, then the skinnedMesh type, then mesh's behaviours and methods, the teapot and file-load factories, and finally registerSkinnedMesh for the skinnedMesh members. A placeholder comment sits where vertexBuffer belongs. It also mentions the text factories, which still don't exist. Registration is split in two for skinnedMesh: the type is declared early, so mesh's method signatures can refer to it, and its members come at the end. I'll follow the same pattern for vertexBuffer, probably through a new scriptapi/VertexBuffer.h. registerVertexBufferType goes right before registerSkinnedMeshType. registerVertexBuffer(engine, r) runs after registerSkinnedMesh. Both feed the same RegistrationSum, so any refusal still ends in the single "TQScrip - initD3DMesh failed" log.

The old placeholder comment covered both vertexBuffer and the text factories. I'll drop it, and put a narrower note about createText and createMesh_GetFontLetter next to the file loads instead. Outside this file, the header comment on initD3DMesh and the note in ScriptHost::registerModules both need updating to list vertexBuffer. The type's declaration order matters. If any mesh method or skinnedMesh member mentions vertexBuffer in its declaration, the type must already be registered, or that declaration is rejected. A test should check that initD3DMesh succeeds without logging the failure message, and that a script declaring a vertexBuffer compiles.